Editing a multi-line surface item often leaves the viewports and property panels stale. Picking a curve, cancelling a sub-selection, rebuilding the surface, toggling render flags, changing displacement or resolution, setting surface properties, or pasting a material all update the model, but the screen keeps showing the old state until something unrelated forces a repaint. Every such edit should refresh the 3D views, and the panels too where panel values change. Separately, users need a way to turn on displacement mapping with sensible defaults and a way to restore missing default textures on the surface.

Right now MultiLineItem changes its state in several places without telling anything that a redraw is due. PickCurve updates selected_ and returns whether it changed. CancelSubSelection deselects. Rebuild smooths the geometry, regenerates the mesh and calls UpdateBounds. HandleCommand sends verbs such as "Trans Update", "SetKelpaDisplacement", "SetKelpaResolution", "SetOPF" and the material or properties "Paste" to the surface. None of these paths marks the views dirty or asks for a scene or panel repaint, so the display only catches up when some other event repaints it.

My fix is to signal a redraw at the point where state changes, using the redraw request facility in modelling/redraw_requests.h. I also call MarkAllViewsDirty, which I assume the item already has access to. Rebuild is the central place: it marks all views dirty and adds redraw::kScene after the mesh is regenerated. That covers every caller that ends in a rebuild, including SetSmoothing and the ChangedAndRebuilt paths. Marking the views dirty before UpdateBounds is fine because it only flags them.

A single repaint in a caller such as the application's command dispatcher would be tempting. But the item knows what it changed. Commands that touch panel-visible values (displacement, resolution, render-flag bits, OPF properties, pasted material) need redraw::kPanels as well as the scene, while curve picking only affects the views. So HandleCommand adds kScene up front for every verb, and the panel-affecting branches add kPanels. "Trans Update" also calls RequestRender after Rebuild, probably because transform drags need an immediate frame and not just a deferred flag. I'll check that RequestRender and AddRedrawFlags don't double-render in a way that matters.

Edge cases need care. In the SetOPF branch, an index above 12 returns early. Because kScene is added at the top of HandleCommand, that return still leaves a scene redraw flagged. That costs a little but does no harm. The panel flag must only be set after the range check, so it belongs after the early return. CancelSubSelection now marks views dirty even when nothing is selected. That is cheap, and it keeps the view in step if the highlight state drifted. PickCurve marks dirty even when changed is false. That is also acceptable, though I could narrow it later.

I'm also adding two entry points. EnableDisplacementMap sets the pass count to 1 if it is zero and raises the resolution from 32 to 96 only when it still has the 32 value, so a resolution the user chose is left alone. It then goes through ChangedAndRebuilt so undo and a redraw both happen. RestoreDefaultTextures reloads the missing textures on the surface and rebuilds. These need menu or command wiring elsewhere, and the surface has to provide GetPassCount, SetPassCount, GetResolution, SetResolution and ReloadMissingTextures. I still need to confirm those exist.

Tests should pin down several things. After Rebuild, the kScene redraw flag is set. Each panel-affecting verb sets kPanels. SetOPF with an index above 12 does not change the property and does not set kPanels. EnableDisplacementMap leaves a non-default resolution untouched and sets the pass count only when it is zero. PickCurve still returns the correct changed value.